Errors in the network configuration code, such as failures to run resolvectl or other helpers, netlink requests, file replacement and settings validation, come back only as text strings. Callers cannot tell a missing program from a timeout, a failed helper or bad input without parsing messages. Every such failure should carry an errno-style code next to its human-readable message, so callers can react to the kind of failure and report it consistently.

The DNS configurator passes a std::string* through runResolvectl, apply and revertResolvedLink. When resolvectl cannot be found it writes "resolvectl is not installed", and it forwards whatever runHelper reports. runHelper, the netlink helpers such as setLinkMtu and deleteLink, replaceFile and validateSettings all work the same way, so one typed error has to pass through every layer, and I am moving them all over together. In this file that means changing the parameter type on runResolvectl and on ResolvedConfigurator::apply, which overrides DnsConfigurator, so the base class declaration also has to be checked and changed. The missing-program case becomes -ENOENT with the same message. The throwaway string in revertResolvedLink becomes a NetconfigError, and I add the cerrno include.

I prefer a struct with a negative errno code and a message over encoding the code in the text, because the netlink layer already returns negative errno values. It also keeps messages unchanged, so existing tests only need to compare error.message. A test should pin the resolvectl-missing case to -ENOENT. Helper failures should report -EIO, -ETIMEDOUT or the errno from the system call.